In the report dialogs, keyboard focus opens on the Execute button, and Tab runs through the buttons before the options. Users should land on the report options first and reach "&Execute" and then "E&xit" last with Tab. Keyboard use should follow the layout.

Right now ReportDialog creates m_execute and m_exit before the option widgets. Qt's default tab order follows creation order, so the buttons come first in the chain and one of them gets the initial focus. I'm fixing this in setOptions, because that is the point where every option widget already exists. There I walk findChildren, skip the two buttons and anything without Qt::TabFocus, chain the rest with setTabOrder, then link the last one to m_execute and m_execute to m_exit. The first option gets focus. If a dialog has no focusable options, only the button link is set. Doing it centrally saves every dialog from keeping its own order. I'm relying on findChildren returning widgets in creation order, and that needs a look. Enter still runs Execute through mapEnterEscape.

The test in ReportingMenuTest should pin down two things. After activation the focus widget is not a QPushButton. Command3D1's nextInFocusChain is Command3D2. Enter must still produce exactly one report. Along with this I'm adding a width strut so the caption fits beside the title bar buttons, and stretches in the option frames.